On a small screen the main sheet-pile wall window does not fit. Its computed place is applied to the client area, so the title bar and borders land beyond the screen edge and the bottom or right side is cut off. The computed place should describe the whole framed window, so the entire window, decorations included, stays visible. Separately, after a problem is loaded or reset, tool windows showing the input keep stale contents. They should follow the new problem whenever the main form refreshes.

Today PlaceWindow asks MainWindowPlacement for a rectangle based on the screen size. It then calls resize with that rectangle's size, capped by LimitMainWindowSize, and move to its top-left corner. In Qt resize works on the client size, not the frame, while move places the frame. So the window ends up larger than the rectangle by the title bar and borders. On a roomy screen nobody notices. On a small screen the bottom edge, and probably the right edge, fall off the screen. FormCreate calls PlaceWindow during start-up, and at that point the frame margins are probably not known yet.

I want a small helper object, a FramePlacement owned per window, with three jobs. It runs a placement callback once the frame extents are available. It converts a wanted frame width and height into client sizes. It moves the frame's top-left to a given point. The main window creates one in its constructor and routes PlaceWindow through it with Place. The tool windows get the same helper through PlaceByFrame, so all windows share one rule. Subtracting a guessed constant for the title bar would be simpler, but it breaks across platforms and window managers. LimitMainWindowSize still applies, now to the client size, so the minimum size still holds. If the screen is too small even for that minimum, the window can still overflow. The null-screen early return stays.

Refresh now also calls context_.Steps.ProblemChanged(), so the input tool windows reload with the main grid. That call is worth checking in case it runs before those windows exist. A test should check that on a small screen the frame geometry lies within the placement rectangle, and that a refresh updates an open input tool window.